When one workbook is loaded on several threads at once, one thread can store its parse results into the shared workbook cache while another thread is still reading that cache. The stored results must be published in a way that concurrent readers never see half-updated cache state.

StoreResultsInCache wraps the parse in a CachedParse with nothrow new and returns early on allocation failure, leaving ownership with the caller. Otherwise it hands the entry to KeepParseResults along with the page count and xlsxFormatCode, then clears c->pParsed. Nothing coordinates that call with other threads loading the same file, which may be reading the cache at the same moment. The cache already carries a reader/writer lock, so the right fix is to take it in write mode around KeepParseResults. That lets readers keep sharing access and serialises only the mutation. I keep the allocation outside the lock, so the early-return path never holds the lock and the critical section stays short.

I still need to check two things. First, the cache readers should actually take the read side of cache->lock. Second, KeepParseResults and FreeCachedParse must not try to take the same lock again, since that would deadlock. A useful test runs parallel loads of one file, some storing and some reading the cache, and asserts the results stay consistent and nothing is freed twice.